A screen reader walking the main window's accessibility tree meets many unnamed pictures that only decorate: the play head's line and grips, the other halves of the selection handles, the bars' fills, the stores of lit button pictures, and the waveform. They are noise, and they bury the real controls. The tree should hold only named controls, while every control that acts stays reachable, and each child should report its place under its parent consistently. Separately, clicking on the window's face should take the keyboard focus back to the window itself, so Space plays and pauses again.

Today a described skin widget gets its children from the default QAccessibleWidget behaviour, which lists every child widget but windows and menus. So every SkinImage in m_elements that is never given traits shows up as an unnamed graphic. The waveform shows up too. The window itself is probably not described, so its own children come straight from Qt's default with no filtering of the decorations.

I want to filter at the parent. The skin accessible interface overrides childCount, child and indexOfChild, and all three work from one list of shown children. That list skips windows, QMenu instances and widgets whose traits are marked decorative. Hiding the decorations through an invisible state would still leave them in the walk. Reparenting them is out of the question because the skin's layout depends on them. A decorative flag on Traits, set through a small leaveOut helper, keeps the registry used by describe as the one place that says how a widget appears. indexOfChild has to use the same filtered list as child, or a parent would return one widget at an index while reporting a different index for that same widget.

For this to apply to the top level, wireAccessibility has to describe the window itself with the Window role. Then, after the controls have been described, it leaves out every SkinImage that is still undescribed, and the waveform as well. The isDescribed check is the edge case that matters: pictures that act, such as imgButton(0), imgCtrlButton(6) or the handle grips that move the selection, are SkinImages too and must survive. That makes the order important, so the leaving out has to come last.

The test collects the whole tree depth first, with a song loaded, a selection set and both handles visible so the handles are really there. It asserts three things. No visible node outside StaticText has an empty name; labels may legitimately be blank. A set of decoration names, among them imgLine, imgPB and imgButton(3), is absent. A set of controls, among them picOpened, imgSelectTop2 and lblNotice, is present. It also checks that parent()->child(indexOfChild(a)) returns a for every node.

The focus test currently forces the window's focus by hand after the click. I want to drop that and assert that the click itself returns the focus to the window. Whether the window's focus policy already accepts click focus still needs a look.